When several people share a data directory, saving a record through a manager dialog is unreliable. If another user deletes the row after the dialog read it, OK quietly writes it back. If another user changed a field the person also changed, or changed one of an action's times, hours or invoice while the person changed another, the save still goes through and can leave a row that contradicts itself. The copy, the record and its memo lines are not written as one unit. Error boxes can also appear while the write holds the database, which keeps every other user waiting.

Today storeRecord checks inside its write transaction whether the row exists. If it does not, it checks for the parents and posts. When a `read` row is passed, Post writes only the fields that differ from it. The header comment even says a row gone in the meantime "is stored whole again". That is the first bug: a record someone else deleted comes back to life. Beyond that, the manager's storeWorking runs duplicateRecord, storeRecord and SaveDescMemo as separate steps. A failure part way through leaves a copy with no record, or a record with no memo. And any DbError is reported by the storage layer straight away, so a message box sits on screen while the transaction still holds the database.

When `read` is given I want storeRecord to mean update-only. It checks recordPresent and returns false (reported the way recordPresent reports it) instead of falling back to the parents check. For the dialog I need a finer step I can run inside one transaction that the caller owns. readAgain re-reads the row with the node's key into `stored`. It returns Gone, ChangedMeanwhile or AsRead. A conflict is a field the node changed since `read` that another user also changed. It also counts when the other user changed any field computed together with one the node changed, such as Action's StartTime, StopTime, TotalHours, HoursBilled and Invoice. applyChanges then lays only the person's differences over the stored row, so the manager's rules can be checked on the row that will really be left.

I want error reports delayed without giving up the storage layer's reporting. So I add a scoped ReportsAfterWrite that installs itself as the storage's DbErrorReport and collects the texts. release() puts the previous report back and replays the texts in order. If it is destroyed without release, it only restores the previous report and says nothing. The manager asks its memo tab question before the transaction begins and releases the reports after the transaction ends, then shows its own refusal boxes. I need `<string_view>`, `<vector>` and the storage header for this.

Tests should cover these cases using a second connection. A row deleted meanwhile is not stored again. A field both users changed is refused and the dialog then shows the stored row. Fields the person left alone keep the other user's values. Changing one of an action's time, hours or invoice fields against another user's change to a different one is refused. And with a failing disk, the copy, the record and its memo are all written or none are.